The book and PGN tool commands, like the other command handlers, all end with a bare `return 0` and reset the game with `new_game(1)`. Nothing at those sites says that 0 means "keep reading commands" or what the 1 asks of `new_game`. The 32-bit upper bound in `book_create` is also written out as a hex literal twice, once for the slot count and once for the prune threshold. I want these meanings spelled out by name wherever they appear, so the handlers read the same way across files. Every command must behave exactly as it does today.

Today each handler in this file returns 0 on every path: after a usage error, after an action that fails quietly, and after success. The dispatcher reads 0 as "carry on reading input", and other handlers can give a different answer, for example `cmd_newgame` returns `CMD_NEW_GAME`. Next to that named code, the plain 0 looks like a success flag, which it is not. The same goes for `new_game(1)`: the argument selects a kind of reset, and a reader has to open the new-game code to learn which kind.

My plan is to name these values in the shared command header. The handlers will return `CMD_READ_ON` and call `new_game(NEW_GAME_FULL)`, and this file will include `front/commands.h` to get them. I will not convert the handlers to `void` or bool. The dispatch table expects `int` codes, and some handlers return codes other than "read on", so the `int` return stays and only the spelling changes. `CMD_READ_ON` has to equal 0 and `NEW_GAME_FULL` has to equal 1, otherwise behaviour shifts. I will check both definitions against what the dispatcher and `new_game` actually test for.

In `cmd_book_create`, slots and the prune threshold are both 32-bit counts, and `0xFFFFFFFFLL` appears in the slot check and again in the hand-written ternary that clamps the prune value. I will replace both with one `constexpr long long MOST_COUNT = UINT32_MAX`, which needs `<cstdint>`. The ternary becomes `std::clamp(v[2], 0LL, MOST_COUNT)` followed by a cast to `uint32_t`, which needs `<algorithm>`. All three arguments to `std::clamp` must be `long long`, or the template will not deduce. That is why the constant is `long long` and the lower bound is written `0LL`. The result matches the old ternary: negative values become 0, values above the bound become the bound, and anything in between is cast unchanged.

The boundary cases are worth stating. The slot check still rejects fewer than two numbers, a slot count below 1, and a slot count above 4294967295; 4294967295 itself is accepted. A missing prune argument leaves `v[2]` at 0, so the threshold is 0 as before. Negative and oversized thresholds clamp to 0 and to 4294967295, and in those cases the usage message is not printed. `cmd_vadro_pgn` gets longer with the named constant, so its `new_game` call moves onto its own line. That is layout only.

The same conversion belongs in the sibling handler files, namely the ending and EGTB test commands, the book-learning and position-learning commands, and the basic board and clock commands. There, `new_game(1)` inside `kbpk_test` and `cmd_import_pos` also becomes `NEW_GAME_FULL`. `cmd_gui` still assigns plain 1 and 2 to `notation_mode`, and those should get names in the same pass. Each of these files must include the header as well. I also want to search the rest of the project for remaining literal calls to `new_game`, so no old spelling survives next to the new one.

Because nothing should change in behaviour, tests should pin down the current results. `book_create` should reject slot counts of 0 and 4294967296 with the usage message and accept 4294967295. A negative prune threshold should come through as 0 and a very large one as 4294967295. After every command in this file, including one that fails, the command loop should keep reading. A successful book or PGN operation should leave the engine in the same fresh-game state it reaches today.